The rule-scene pick rendering carries its own copy of the pick-pass setup: begin the pass, push and restore GL state, disable blending and lighting, use flat shading. Other views need the same setup. It should live in one shared place, so pick colours come out the same everywhere and a fix applies to all callers.

Right now RenderRuleScenePick does the whole pick sequence itself. It calls ruleGL.BeginPickPass and returns early when PickPass() is false. Then it calls BeginDraw and pushes the enable, lighting and colour-buffer attribute bits. It disables GL_BLEND and GL_LIGHTING and sets GL_FLAT, draws the scene with pickPass true, pops the attributes and calls EndDraw. Every pick renderer probably repeats this state handling, and a copy that drifts, for example by leaving blending on, would shade the IDs and break picking.

I'll move the sequence into a shared RenderPickPass in render/PickPass.h. It takes the RkOGL and a callable for the draw step, so each caller keeps only its own drawing, here DrawRuleScene(first, second, true). A callable fits better than a base class because the drawing needs different arguments in each place. The helper must keep the early return before BeginDraw when no pick pass is active, and it must keep the push/pop pairing. The main view's pick-buffer caller also moves to a renderer method, and that needs a look too. A test should check that the draw callback is skipped when PickPass() is false, and that blend and lighting state is restored afterwards.